The two killer stages in picker_next repeat the same logic. Each one checks skeleton mode and move usability, records the killer as played so that later stages skip it, and returns it. Because the code is copied, a fix to one stage can miss the other. I want the shared behaviour written once. Move order and which moves get recorded must stay exactly as they are now.

Right now STAGE_KILLER1 and STAGE_KILLER2 each evaluate `!skeleton_mode && stored_quiet_usable(picker, killer)`. Each calls first_killer or second_killer twice, stores the result in killer1_played or killer2_played, and returns it. If the check fails, the stage falls through to the next one. The bodies differ only in which killer they read and which played slot they write. I will move that logic into one small helper beside stored_quiet_usable. It takes the picker, the killer move and a pointer to the played slot. It returns 0 when skeleton mode is on or the move is unusable, and otherwise it records the move and returns it. Each stage then becomes a single `if (const Move move = ...) return move;` followed by the existing fallthrough.

Returning 0 as the "nothing" value assumes a usable killer is never the zero move. That should hold, since stored_quiet_usable should reject 0, but it still needs a check. One small improvement is that the killer lookup now happens only once per stage. The helper must keep the current rule of writing the played slot only when the move is returned, because later stages rely on it to skip duplicates. A test should pin down that both killers come out in order when they are usable, and that none come out in skeleton mode. It should also check that an unusable killer is skipped without being recorded, so the quiet stage still yields it if it is generated there.